The monthly payment status grid (rgrMonthIpgum) on TfrmNBS060 is built by hand: the same eight columns, fixed height and cell-colouring rule that TfrmNBI010 also builds on its own. Any fix to captions, widths or highlighting has to be made twice, and the copies can drift apart. I want this grid defined once in the shared grid helpers and used from both screens. It must look and behave exactly as it does now: same object name, columns, widths and colours, and this screen keeps its own double-click handling.

Right now BuildDetail in TfrmNBS060 creates a TwMemGrid on Panel2 and names it rgrMonthIpgum. It gives the grid rgrGrid's font and runs ScreenGrid::MakeListGrid. It then adds two centred read-only code columns and six amount columns, and fixes the height at 130. It also sets an OnDrawCell lambda. That lambda does nothing when the text is empty, the row is out of range, or the total remaining amount (colRemainAmt) is not greater than zero. Otherwise it paints the remaining-amount column in red, and it sets the background to MoneyGreenColour when the colAmtCode cell is "T" and to GradientInactiveCaption when it is not. TfrmNBI010 carries the same block, so this is straight duplication.

I'll move the whole construction, including the draw rule, into a ScreenGrid function that takes the parent and the font and returns the grid. The screen then just assigns rgrMonthIpgum and adds it to the pane. I'm putting the draw rule in the shared function rather than leaving it in each screen, because the colouring is part of what this grid is. Inside that function the lambda has to capture the grid pointer instead of this. It also has to use the shared PanelEditors amount parser and money-green colour, and shared column-index names, not this file's locals. OnDblClick stays here because it calls rgrMonthIpgumDblClick, which belongs to this screen.

Once the grid moves out, GradientInactiveCaption and MoneyGreenColour have no users in this file, so I'll delete them. colRemainAmt, colAmtCode and the local CellAmount need a check before I touch them, because other code in the file probably still uses them. I also need to confirm that the shared indices point at the same columns. A test should check the column count, captions and widths, the height of 130, and the object name "rgrMonthIpgum". It should also check the colours: a red font and a background that depends on "T" when the remaining amount is positive, and no colouring when it is zero or below.